The profile store can only be encoded or decoded as a whole file. The new store-copy tool moves profiles to and from PostgreSQL one by one. It needs to turn a single profile record into the file's bytes and back. A malformed record must be refused the same way a whole file is.

Today this header offers only whole-file operations: encodeProfileStore writes a header and then one record per table entry, and the matching decode reports a ProfileStoreStatus. The per-record encoding, decoding and the recordIsValid check already exist, but only as internal helpers in the implementation's anonymous namespace. A tool that copies profiles row by row into a database cannot reach them. Faking a one-entry file and stripping its header would be fragile, so I am exposing two thin public wrappers instead.

The encode wrapper returns a fixed kProfileRecordSize array. The decode wrapper returns an optional ProfileRecord. It returns nullopt when the span is the wrong size or when recordIsValid rejects the record, for example an all-zero key or rings above the cap. That keeps the rules for rows identical to the rules for files. I am doing the same for the pibo store. A test should round-trip a record and check that each of those bad inputs is rejected.